When the editor is split into several groups side by side, each new split squeezes the groups narrower. They shrink until little code is readable. Also, clicking or typing into a group does not make it the active one, so window commands such as save can act on a different group. Groups should keep a usable code width, with the row scrolling sideways when they do not all fit. Focusing a group's text should make that group active.

Today EditorGroup takes its minimum width from FilledWidget's layout, which covers the page's minimap, scroll bar and outline pane but nothing for the text itself. In a QSplitter every group can therefore be crushed to a sliver. The header is where I declare a minimumSizeHint override. It asks for a fixed number of columns of the code font, measured with the width of '0', plus the current editor's margin widths on top of the base hint. The column count is a static constexpr so the container or tests can refer to it. Because the hint depends on the font and on the current page, add_editor and on_theme_changed need to call updateGeometry. The container then has to hold the splitter in a horizontal QScrollArea. Otherwise a large minimum would push the window past the screen.

For focus I add a focused(EditorGroup*) signal. The group emits it when a page's editor_focused fires, and the container uses it to set the active group. A test should check that the hint grows with the font and margins, and that focusing a page in a non-active group makes that group active.